The loader accepts some networks that the engine then refuses with a bare code that names no unit. One case is a tee or separator whose side starts a line while a boundary sits on one of its main ends. This covers boundaries reached directly or behind a valve or swage, and the case where boundaries are on both main ends. The other case is a file whose units form more than one separate network.

The generated-network runs list these as known faults under engine codes 55 and 59. The loader should refuse such files itself. It should point at the offending boundary or unit and say what to write instead: where to put a pipe, or to join the pieces or split them into separate files. Hosts that only hold a description in any layout must still be able to load these files.

Today the loader checks boundary layouts one end at a time in `check_boundary_layout`. Nothing looks at the network as a whole, and that whole is what the engine works from. It orders its components by a walk from the file's first inlet. It solves a tee's or separator's own cell together with the unit beyond a main end that it reaches after that tee. If the side starts a line and no such later unit exists, the build fails with "TEE/SEPAR JUNCTION PATTERN NOT SUPPORTED" and a component number. A file in two pieces fails the same way, with a connectivity code and no unit named. Either way the user gets nothing to act on.

A simple rule would be "refuse any tee whose side is joined while a boundary is on a main end". The accepted cases rule that out. An inlet on the tee's right end is fine when the tee comes first in the file, because the walk starts at the tee itself. A file with `sim_mode` 0 takes no step and solves no cell, so it must pass as it is. A network with no inlet starts its walk at the first boundary. So I have to follow the engine's order: which inlet is first in the file, which main end the walk enters by, and whether the other main end leads on to a unit. The walk also can enter by the side. In that case both main ends need checking, and boundaries on both are refused.

Valves and swages belong to the unit on their left. The search beyond an end therefore looks through them to the next pipe, tee or separator, or else to a boundary. A ring made only of valves and swages needs a bound on the hops so the search cannot loop forever. The engine builds nothing there anyway. For separate networks I will group units by connection. The message will name each group by up to three units and point at the first unit of the second group, for example "(P1, V1, P2, ...) and (P9)".

The messages must name the unit and the offending boundary. They must also say which end of a new pipe goes where, and the wording depends on the side. For the right end: "put a pipe between T1.right and the outlet (T1.right joined to the pipe's left end…)". For the left end the wording is mirrored. The pointer should be the boundary's index in the file. When both main ends carry boundaries, the pointer is the one the walk does not come in by.

Other code has to follow. The shared fixture itself has an outlet on T1.right with the inlet beyond T1.left, so it becomes a refused file. Engine-facing tests need a variant with a pipe P4 between T1.right and the outlet. The host and build tests keep loading the fixture in the any-layout mode. In the generated-network runs, the known-fault entries for codes 55 and 59 go away. The generator still makes these layouts on purpose, so a refusal of that kind must be treated as expected and run on to exit 2, not as a generator fault.

The tests should check each refused case for the exact pointer and a distinctive part of the message. They should also confirm that the same file loads in any layout. The refused cases are: the fixture itself, an outlet behind a valve, a separator with both main ends at boundaries, a walk starting at the right end, a walk entering by the side, an outlet on the left end with the inlet beyond the right, an earlier inlet feeding the left end, and a second line beside the network. A matching set of accepted cases guards against refusing too much: the P4 fixture, a valve before P4, a separator with right and side outlets, a tee first in the file, `sim_mode` 0, and no inlet at all.